When joined files have different frame rates, the last picture of each piece ends too early in the joined output. Its full display time gets lost at the join, so the result runs short or drifts against the sound. Each piece's pictures should last as long as they did in the source. A held cover image should still run until the sound ends.

Today flush_input_stream drains the decoder, flushes sub2video, and then always closes the filter inputs with AV_NOPTS_VALUE. That gives the filter graph no end time for the stream. A rate filter downstream then has nothing to extend the last frame to, so the final picture of a piece gets no duration of its own. When files at, say, 8 and 24 frames a second join at one rate, each piece loses its tail frame's time.

The fix is to pass ir.next_video_pts as the end time. That is the time the last picture ends, so the rate filter keeps that frame for its full length. I limit this to video decoders whose input has no forced framerate and that are not a cover. Covers must keep AV_NOPTS_VALUE so their copies run on to the end of the sound. A forced framerate probably already sets its own timing, so I leave that case alone too. A test should join files of different rates and check that every frame decodes, that every frame has one size, and that the frame count matches the full length.